The command-line tool and the windows each derive an organism group's caption from its effect variable's full name, but they disagree. The command line only strips "Effect on "/"Effects on " when capitalised exactly so, while the windows ignore case. Both should give the same caption.

Today there are two copies of GroupCaption. The cli one works on std::string and strips "Effect on " or "Effects on " only on an exact, case-sensitive match. The GUI one works on QString and matches with Qt::CaseInsensitive. So a name like "effects on Micro-crustaceae" becomes "Micro-crustaceae" in the windows but keeps its prefix on the command line. Both then cut at the first comma and upper-case the first character. Instead of patching the cli copy, I move one std::string version into the domain groups code, next to CombinedExpression. Both sides already depend on that code, and it keeps Qt out of the domain layer.

To match without regard to case, I compare against kerno::LowerCase of the name but erase from the original, so the rest keeps its spelling. The prefix order does not matter, because neither prefix is a prefix of the other. std::toupper only touches single bytes, so a non-ASCII first letter may no longer be upper-cased the way Qt did it. That is probably acceptable for these names, but worth keeping in mind.

Callers change with it. The cli and figure headers include AquGroups.h and drop their own declarations. FigureData, GroupCaptionOf and the cases dialog wrap the result in QString::fromStdString. The existing caption test, including the lower-case "effects on" entry and a name without a prefix, now exercises the shared function through fromStdString.